The About dialog's banner loads a fixed SVG into a pixmap at its nominal size, so on high-DPI screens it probably comes out blurry or at the wrong scale. It should draw sharply at the screen's pixel ratio. This file also keeps its own private copy of the translation helper, which should go in favour of a shared one.

Right now the dialog's constructor builds the banner as QPixmap(":/view/about_banner.svg"). That renders the SVG at its default size with a device pixel ratio of 1, so on a scaled display the image is probably upscaled and soft. I want to render it at the widget's devicePixelRatioF(). A banner helper from Banner.h that takes the ratio and returns the picture fits this, and it keeps the rendering logic out of the dialog. The alternative of hand-rendering the SVG inline with QSvgRenderer in the constructor would bloat the dialog. The helper should set the ratio on the pixmap so the label's layout size stays unchanged. One catch is that the ratio is read at construction, so if the dialog later moves to a screen with a different ratio the banner won't be redrawn.

In the same pass I'm dropping the anonymous-namespace Tr wrapper around TranslateText. I'll include Translate.h, which probably now provides Tr to every view file. The other files that declare their own Tr need the same cleanup, or the names will clash. A test could check that the banner pixmap's devicePixelRatio matches the dialog's and that its logical size stays the same.